Reading a volume at full resolution (downsampling factor 1) costs far more time and memory than it should. The downsampler still keeps a plane of running sums and counts, averages every cell on its own, and zero-fills the whole output array before any data arrives. Large grids then run short of the memory budget or are slow to read. At factor 1 the output should simply be the grid's own values. At higher factors the averaging should be cheaper. The result should be an array that can be handed on to the channel without another copy.

Today `start` assigns `sums_` and `counts_` (one output plane each) and `values_`, a `std::vector<float>` of the whole output volume, every time. `assign` zero-fills that vector, so a full-size channel is written once before the reader touches it. `addLayers` then walks every input cell, skips non-finite ones and adds into `sums_[row + x / factor_]` with a division per cell. `flushLayer` divides sums by counts into the output layer. At factor 1 all of this is pure overhead: each block is one cell, and the sums plane is as big as an input layer.

I'll change `values_` to a `FloatArray` that is allocated without being initialized, and have `start` return the result of `values_.allocate(...)`. `sums_` and `counts_` are only assigned when `factor_ > 1`. At factor 1, `addLayers` copies each input layer straight into its place in the output and skips the layer bookkeeping. `layer_` stays -1, so `flushLayer` in `finish` returns at once. One thing differs from before. Non-finite values used to come out as 0 because their count was 0. Now they pass through unchanged. This is only acceptable because readers of the output treat a block with no finite value as 0. I still need to check that the wire encoder maps NaN and infinity to 0 for volume data.

For factor above 1 I'll keep the sums-and-counts scheme but restructure the inner loop. For each output block `b` I sum up to `f` input cells into a local `double` and `uint32_t`, then add them to the plane once. That avoids a division and an indexed read-modify-write for every cell. The block end is `std::min(nx, x + f)`, so a partial last block at the edge of a row is handled. The per-layer flush on `z / factor_ != layer_` already works however the caller splits layers into runs. That matters because the reader will now pass slabs of a fixed height that may cross output-layer boundaries. A different accumulator design, such as a whole output-sized sums volume, would spend the memory this change is meant to save.

Around it, `finish` returns `FloatArray&`. The channel's `values` field becomes a `FloatArray`, and the reader takes the result with a move instead of a swap. The reader should also check the channel's size against the remaining budget before calling `start`, since the output is no longer a vector that throws on failure. The `bad_alloc` catch in `start` now only covers the sums and counts, and allocation failure of `values_` comes back as false.

Tests should check the following. At factor 1 the output equals the input, including non-finite values. At factor 2 or 3 with odd sizes, edge blocks average only the cells they cover, non-finite cells are skipped, and an all-non-finite block gives 0. Feeding the same volume as single layers, as slabs of 16, or as one slab gives identical results. Finally, `start` returns false when the output cannot be allocated.